Holding Scroll Lock down in the main window under X11 can open the editing-state file several times. One held press should open it exactly once. A fresh press after the key is released should open it again, so that the shortcut behaves predictably.

Right now CMainFrame::keyPressEvent checks only event->isAutoRepeat() before running Cmd::kOpenEditStateFile. Under X11, holding a key produces pairs of release and press events that share one time stamp, and Qt marks only some of those presses as auto-repeats. The unmarked presses slip through, so the file opens again partway through a single hold. I can't rely on Qt's repeat flag alone. Instead I override keyReleaseEvent for Qt::Key_ScrollLock and store the release time stamp in a new quint64 member, m_scrollLockReleasedAt, which starts at 0. A press counts as repeated if Qt marks it so, or if its nonzero timestamp equals the last release stamp. I exclude 0 because events without a time would all match each other. Other keys still go to the QMainWindow release handler.

The test should send a sequence of Scroll Lock events with set timestamps and mixed repeat marks. It should check the open count after each event. A held run counts once. A real press at a new time counts again. A later hold with a same-stamp pair also counts only once.